When a recovery file given for an i.MX RT module has no loader blocks (for example the module's firmware alone, or an LPC build), recovery still talks to the boot ROM and tells it to jump into whatever its RAM happens to hold. Instead, such a file should be refused before the ROM is asked anything, with a failure that names the file as holding no i.MX RT live loader.

Today `_transfer_recovery_loader` sends each loader block to the ROM and then sends the jump, even when the file holds no loader blocks. The behaviour is going to change: a file without loader blocks leaves the ROM untouched and is reported as not being a live loader. The test images then need to reflect what real i.MX RT builds carry. In this test-support file, `LoaderImage::file()` builds its two loader blocks inline. `RecoveryImage::file()` starts straight with firmware, so a recovery image used as the image a fingerprint starts would now be rejected. I'm moving the two pushes into a const `addBlocks(birdsim::Image&)` on `LoaderImage`. `RecoveryImage` gets a `liveLoader` flag, false by default, and when it is set it prepends `LoaderImage{}.addBlocks(bird)` ahead of the firmware. I'm not copying the blocks, because that would let the two images drift apart.

The default stays false on purpose. A plain `RecoveryImage{}` then keeps being the "firmware only" case that the new not-a-loader tests rely on. Tests that hand the recovery image to the fingerprint set the flag explicitly: the interrupted-recovery server and the LiveLoaderHoldsThePayload path. Loader transfer tests should pin down that a loader-less file gives `aErrNotFound` over both HID and serial, with an empty ROM transcript and no jump.